The generic form-opener registry also holds the hook for choosing which map position to save. That hook is tied to the main form and the device map type. It belongs with the other map dialogs, so the generic registry only opens forms by name.

Right now this file keeps a function-local static TMapPositionChooser. RegisterMapPositionChooser overwrites it. SelectMapPosition copies the chooser and calls it with the TFormMain, the device map and a point, or returns -1 when nothing is registered. That makes the name-based opener registry depend on TFormMain and map::TKorDeviceMap for a single map-saving question. So I am taking the chooser out of here entirely and letting the map-specific openers own it. I am not adding a second overload here, because that would keep the coupling.

AskSavePosition has to call the map-side selection with itself as the owner, the cursor position and the primary map. It must still treat any answer other than 1 or 2 as a cancel. The matching declarations in the header probably need removing too. The tests need to reset the hook in TearDown through the new setter. They should pin down that the owner is the form, that the chooser is asked for maps, that answering 2 saves the second position, and that -1 opens no save dialog.